When the sheet buffer fills up and has to drop its upper rows, finding the split row briefly copies every cell's row number. That spike adds about a quarter to the memory budget at exactly the moment memory is tight. The split should stay the same but cost much less memory.

Today `SheetData::cut()` copies every cell's row into a `std::vector<std::uint32_t>` and runs `nth_element` to find the median row. It then sets `end_` to that row, but at least `lowest_ + 1`, and erases the cells at or above `end_`. The copy grows with the cell count, so it is largest exactly when we are cutting for memory. Rows are bounded by the sheet, not by the cell count. So I want a histogram of cells per row over `lowest_` to the highest row, which should be a few megabytes at most. Then I walk upward from `lowest_` and stop at the first row where the running count passes half of `cells_.size()`.

This assumes every row is at least `lowest_`, which is probably an invariant but needs a check. When all cells sit on `lowest_`, the floor of `lowest_ + 1` still holds and nothing is erased. With no cells, the walk would index past the histogram. The old code already dereferenced an empty vector there, so I need to confirm callers never cut an empty buffer. A test should check that `end_` keeps cells below it to at most half, on skewed and uniform row distributions and on the single-row case.